When a satellite/transponder table is full (300 satellites), the 300th satellite's transponders are dropped on load. So saving a full table and opening it again silently loses data. Loading a full table should keep every transponder of every satellite it accepts.

StartSatellite stores the satellite at index satCount and then returns whether ++satCount is still below MAX_SATELLITES. So the call that fills the last slot already returns false. The reader stops there, and the transponder lines that follow that satellite are never read. The last satellite exists in the table but has no transponders. A round trip through save and open shrinks a full database.

I'd rather move the capacity check to the start of the function. That way the satellite that would overflow is rejected before it touches any state, including previousPosition_, the name bytes and the LNB fields. The 300th satellite is then accepted normally with a plain post-increment and a return of true. The code after StartSatellite probably needs a look to confirm that a false result still ends reading cleanly. A test should load a file with exactly 300 satellites, each with transponders, and check that the last one keeps its transponders. It should also check that a 301st satellite line leaves satCount at 300 and leaves the earlier data unchanged.